Two fault-injection tests each carry their own copy of the same scaffolding: the block-copy test in the files suite and the copy-with-space-check test elsewhere. Each declares a local struct for a planned fault, loops over the list to arm every fault, then loops again to check that each fired and clears the faults afterwards. The copies can drift apart, and every new test that plans faults would have to write it out again. The wanted outcome is one shared way to describe, arm and verify planned faults, with each test's behaviour unchanged.

Right now the block-copy test in this file declares a local Fault struct with a kind, a count n, an errno and a persistent flag. Its cases table holds a vector of those. Before the copy runs, it calls rtl::sys::FailNth for each fault. Afterwards it checks rtl::sys::Fired for each kind, tagging any failure with KindName, and then calls ClearFaults. The copy-with-space-check test does exactly the same thing, field for field. This is plain duplication, and the clearing step is easy to forget in a third copy.

I'll move this into a small support header, support/fault_plan.h. It gets a PlannedFault type with the same four fields, so the existing brace initialisers in the case tables keep compiling. It also gets Arm, which arms a list, and ExpectFiredAndClear, which checks that each planned fault fired and then clears them. I could keep the struct local and share only the loops, but then the helpers would have to be templates or repeat the type, and the point is a single definition. Putting the check and the clear into one call keeps the clear from being left out after a failed expectation. The helper should still report the kind name when a fault did not fire, so the diagnostics stay as good as they are now.

Both test files need the include. The empty-fault case ("by the kernel") must still work: arming nothing and checking nothing. Then the tests pin down the same things as before. Each planned fault must fire, the error code or copied result must match the case, and positions and content must check out. Nothing about the expectations changes.